Pausing an AirPlay stream does not actually silence it. When the sender pauses it sends FLUSH, and the connection answers 200 but nobody learns about it. Audio already queued keeps playing, and on resume the receiver does not know where the new part of the stream begins. The receiver also never learns which UDP port the sender's sync packets and retransmissions come from, even though SETUP names it. After a FLUSH, nothing of the old stream should be heard. Playback should resume at the point the sender names, pre-buffered again so that ordinary network jitter does not make it run dry. A control port outside the 16-bit range should be refused at SETUP.

The connection already parses the Transport header on SETUP. It rejects a zero control port with "Invalid control port number (0)" and a missing timing port, then asks the listener for the receiver's port. That port is what the listener sees today: one "port" event. The control port is checked and then dropped. FLUSH is answered 200 and then forgotten. After RECORD, FLUSH and TEARDOWN the listener hears only "playing" and "torn down". The receiver side therefore has no way to drop what it queued, and no way to learn where the stream picks up again.

The receiver is about to accept sync packets only from the sender's control port, and real senders send audio from a different socket. So the control port has to reach the receiver, and it has to arrive before the receiver is in use. I'll report it to the listener as soon as SETUP has validated it, ahead of the server-port request. The test then expects the control-port event first and "port" second. Validation also needs tightening. A value such as 71537 must not wrap into an unsigned short and pass as some other port. It should fail with "Invalid control port number (71537)", in the same form as the zero case.

For FLUSH I'll give the listener a flush event that carries the resume point parsed from RTP-Info. That is the next sequence number and the RTP timestamp where the stream resumes. Each is optional, because senders do not always send RTP-Info, and a value that does not parse as a plain unsigned number, such as seq=-1 or rtptime=0x10, should count as unknown rather than fail the request. In every case FLUSH is still answered 200. I could instead reuse the existing reset request on flush. But a reset knows nothing about the resume point, so the receiver could neither ignore stragglers from before the flush nor tell when the new stream begins. Passing the point along lets the receiver do both.

The listener interface therefore gains two callbacks, and every listener has to implement or inherit them. In these tests the recording listener logs them as "control-port N" and as "flush seq=… rtptime=…", writing "?" for an unknown value. The playing listener forwards them to the RtpReceiver through setControlPort and flush. Without that forwarding the end-to-end test would probably lose its sync packets, now that the scripted sender sends audio from a separate data socket.

The unit tests should pin down three things. The SETUP event order with the sender's actual control port. The new out-of-range failure case. And a small FLUSH table: with RTP-Info, without it, and with unreadable values. The existing record/flush/teardown test should expect the flush between "playing" and "torn down", with seq=1000 and rtptime=0 for a flush before any audio.

The test that matters most is end to end. A lockstep player pulls one packet's worth of frames per packet time and checks each sample against the test signal. I'll stream 120 packets and expect more than 80 silent blocks of pre-buffering before the signal plays. Then I flush at the sender's next sequence and timestamp and check that the reported point matches. Thirty pulls must all be silent, so nothing queued leaks through. After resuming at that timestamp I hold back packets 130 to 149 and deliver them together with packet 150, which is 160 ms of jitter. The player must pre-buffer again and never run dry. Sync packets are sent after each burst, so counting them tells me the receiver has handled everything sent before each pull.